Scanning a buffer for a nibble pattern is slower than it should be, most visibly in the vector kernels, which matter most on large buffers. The compiled form of a pattern stores a separate mask for every element, although the mask depends only on the bit choice, so the kernels reload and apply it once per element. Turning candidate bits into offsets is also slow. I want faster SSE2 and AVX2 scanning with exactly the same hits. The AVX2 kernel should be offered only on processors that support every instruction it uses.

Right now `compilePattern` fills two vectors per pattern, `out.mask` and `out.value`, each as long as the pattern. Inside the loop it switches on `bits` for every element, writing 0x0F, 0xF0 or 0xFF into `mask[k]`. The mask never varies with `k`. It depends only on whether the low nibble, the high nibble or the whole byte is compared. The value is the element itself, shifted left by four for `High`. Keeping the mask per element pushes that redundancy into every kernel: each one masks each element's difference on its own.

I'm turning `mask` into a single byte chosen once by the same switch. `Whole` and the default still get 0xFF. The value loop shrinks to one shift, 4 for `High` and 0 otherwise. The range check on `v` stays as it is, so values outside 0 to 15 still return false and make matching impossible. The shared vector loop can then splat the mask once, XOR each loaded vector against its splatted value, OR the differences together, and apply the mask and the zero test a single time per vector. That is cheaper than keeping a per-element mask and masking inside the inner loop. It also means `CompiledPattern` changes type, so I still need to check every reader of `mask`, including the scalar path and `scanRange`.

The offset writer counts hits with popcount and finds them with lowest-set-bit. For the AVX2 build that means POPCNT and TZCNT. `AvailableScanKernels` currently checks only `avx2`, so I'll also require `bmi` and `popcnt`. Every AVX2 processor has them, so the extra checks cost nothing, and the kernel is never offered where those instructions would fault. SSE2 stays unconditional on x86-64. Note that the SSE2 kernel must not depend on these instructions unless it checks for them too.

In `ScanNibbles` I'm dropping the `hits.flush()` that runs after each granted range. I still have to check where buffered hits reach the sink instead, whether in the hit buffer's destructor or at the end of `scanRange`. Every hit has to be delivered, in ascending order, before the function returns, including when `yield` grants 0 and the loop returns early. The other edits are only line rewrapping. Tests should run all three bit choices against every available kernel and compare the results with a scalar reference. They should cover patterns shorter than, equal to and longer than `MaxPrefixLength`, buffers that end inside a block, sinks that grant in small uneven chunks, and the exact hit sequence the sink receives.